The spectrum table of strongest peaks can list a peak under its upper mirror bin (above kBinCount / 2) rather than the lower one. The period it prints is then not the period actually in the data. Each frequency should appear once, always under its lower bin, and be ranked by that bin's amplitude. The last bin, kBinCount, should keep its own entry rather than being merged with bin 0.

Today StrongestPeaks copies level.peakBins, sorts them by amplitude (ties to the lower index), then walks the sorted list. It skips a bin whose key min(bin, kBinCount - bin) has already appeared, but it pushes the bin itself. Whichever side of a mirrored pair sorts first is what the table shows. The old comment assumes the two amplitudes are equal, but on whole days they agree only up to rounding. So the upper bin can win, and the period printed from it, 10000 / bin, is not the one in the data. There is a second problem: for bin == kBinCount the key becomes 0, so that bin is deduplicated against bin 0, which is a different component.

I'll map each peak to its lower bin before sorting and keep bin kBinCount unchanged. I'll dedupe on that lower bin and sort the lower bins by their own amplitudes, keeping the existing tie-break. Then I'll truncate to count. Ranking by the lower bin's amplitude makes the order and the printed period agree. The test needs to follow. Every listed bin must be at most kBinCount / 2 or equal to kBinCount, with no repeats, and must belong to the set of lower bins. Every peak left out must have a lower-bin amplitude no larger than the last listed amplitude.